Today an effect whose library has the other bit width than the player does not load. The message only says that this version loads effects of its own width. An effect marked "Own process" does not load either: the user is told to clear the option. Both cases should now play. Each should run in a separate helper process of the plug-in's own width, so that users can use effects of either width and can keep an unstable effect from taking the player down. When the helper is missing or fails, the message should say so.

Right now the route messages test in this file expects three refusals, and two of them change. A library of the other width is rejected as "a 64-bit (x64)" or "32-bit (x86)" effect that this version does not load. An own-process request for the "params" effect fails with "This version cannot run … in a process of its own". ActivateError reports only "loaded" or the caught error text. So it cannot tell an in-process load from one that goes through the new bridge. I'm making it return "bridged" whenever item->Bridge() is non-null. That way the own-process case can assert that it actually runs through a helper, not just that it loaded somehow.

The other-width case is harder to pin down. The test library is a bare PE header built by Pe(), not a real effect. Whether a helper of that width is built next to the test binary depends on the build. So I accept two outcomes. The first is an error that mentions "helper" and starts with "<name> is a 64-bit (x64) effect: the helper " (or the 32-bit form). I check that prefix with rfind at position 0 so the rest of the helper's wording can change. The second is the helper starting, finding no effect in a header-only file, and producing the usual "This is not a valid Vst Plugin!". An ARM library still has no route, so its message stays the same. Own process with the flag cleared must still say "loaded".

These test changes follow the host changes. TVstPlugIn gains BridgeHelper, BridgeTimings and a Bridge() accessor, and Load has to send the work to the helper when BridgeHelper is set. The host window tests also change: a stored own-process choice should load through the bridge with no message. Parameter state should make the round trip into the helper and back through the preset file.